The unit tests for the terminal table are spread out and partly redundant. The 50-row limit is checked in its own test against an otherwise ordinary table. It never runs alongside the duplicate-terminal and unknown-terminal cases, even though those rows take part in the same load. A few assertions also repeat what neighbouring checks already prove. I want the table's behaviour (duplicates, unknown terminals, the row cap and the left-out count the screen warns about) covered in one place, on the same data. I also want the redundant checks dropped so a failure points at one clear cause.

Right now tooManyTerminals inserts sixty extra line_set rows, dt200_id 100 to 159 on gateway 10.0.0.7, then calls table.LoadDevices and expects 50 loaded and 13 left out. That test starts from the plain fixture, so it never sees the extra rows that duplicateAndUnknownTerminals sets up, such as the same terminal configured on a second machine. The left-out count is what the screen uses for its warning, so it matters whether rows like that are counted. The standalone test can't tell.

I'm moving the cap check into the end of duplicateAndUnknownTerminals, after the duplicate and unknown-terminal scans. I'm also putting a short comment above that test naming it as the terminal table test. With the earlier setup rows present, the same sixty inserts should leave 14 rows out instead of 13. That is probably the one extra row that test already adds for the duplicate terminal. The loaded count stays at 50, so the cap itself doesn't move, and the new number shows that every configured row beyond the cap is counted, duplicates included. I'd rather pin it there than add a second fixture just for the cap. Before committing to 14 I still need to check exactly which rows the test's setup inserts, so I can be sure the one-row difference comes from the duplicate and not from something incidental.

I'm dropping a few checks that add nothing. QCOMPARE(table.FindDevice(200, kGw), 0) is covered by the keyFrame(200, 7) scan that follows: it shows "User:" against terminal 200 and records lastNode "200", which already exercises the shared row 0 path. The FindDevice check for 10.0.0.50 stays. In reloadKeepsOnlyUnchangedTerminals, the user_id check on t5 after reload is dropped. The step still being StepSlot already shows the unchanged terminal kept its state. In databaseFailureRejects, the check that check_history and error_history together hold zero rows right after reopening is dropped. The later assertion that check_history has exactly one row after the LK1 scan already bounds what was written.

The things the tests must still pin down are these. The first row wins for a duplicated terminal. An unknown terminal falls back to row 0 and cannot pass the part number. No more than 50 rows are loaded. The left-out count includes every row past the cap on the data the other cases already use. The reload and database-failure behaviour must otherwise be asserted as before.